The walk's read-ahead is moving out of the walk loop and into the listing reader, which is now told which names the walk goes into. Against the real file system, a folder may then be read before the test's yield deletes it. That makes the test for folders vanishing mid-walk meaningless or flaky. The test must still delete a folder between two listings and check that it is skipped and noted as vanished.

Today the walk keeps its own pending stack with a requested flag per entry and asks the reader for the listings near the top of that stack. I am removing that: the walk keeps a plain PathArray, and the ListingReader is built with WalksInto (hidden or unshowable names are not walked into). The reader probably reads subfolders ahead on its own from each listing it delivers. For WhatVanishesWhileTheWalkRunsIsSkippedAndNoted, that means the listing of t/a could exist before the yield after the first listing deletes it, so "vanished: 1 a" would no longer be reliable.

Rather than give the reader a switch only tests use, I put a thin wrapper in the test. OneAtATime is a platform::FileSystem that forwards GetAttr, both Dir overloads, ListedDirId and EntryAttr to the real one and overrides nothing else. It probably takes the base's default of not reading ahead, which I still need to confirm, so each folder is listed on the walk's own thread when it is walked. The test installs it with fake.UseFiles and expects the same outcome as before. It then restores the real file system for the second check, where the dropped root itself is gone and the walk ends with error 53. Read-ahead coverage of a vanished folder moves to the ReadAhead test: there a fake folder fails to list with kErrFileNotFound and must show up in the expected notes.